The KVT2 calibration sometimes acts on stale register values. The noise levels, laser powers and calibration counts sit far from the flag registers it polls, so a read right after a flag change can still return old values. Calibration steps should act on values read after the event. Separately, the FOJ calibration needs to know which instrument model answers on the line and must be able to switch between the primary and the legacy slave address.

Right now Kvt2mb::sync with ReadWithSettings reads the Crmb mirror, and the worker fills that mirror in blocks. When Kvt2Calibration sees result_present rise, or sees register 215 clear, the counts and noise levels a few hundred registers away can still belong to an earlier pass. I am adding readAfresh to Kvt2mb. It returns early if the link is down. Otherwise it calls mb_->refresh() inside registers::guarded<e_disconn> and then runs the usual sync. refresh waits for a whole pass that starts after the call. I use that rather than fetch, because fetch skips cells it already holds, so the stale values would stay.

The FOJ side needs three small pass-throughs. answeringModel forwards to registers::answeringModel on the connection. slaveAddress and setSlaveAddress forward to the connection too. FojCalibration then refuses any model that is not an FOJ2, and swaps between the primary and legacy addresses when the line stays quiet. The Crmb test should show that refresh picks up changed values in two far-apart blocks, where fetch returns the old ones.